Each back end (curl, WinHTTP) turns its library failures into final French messages such as "Connexion au serveur impossible", and the transport contract and its callers carry those worded errors. A transport therefore decides what the player reads, and it is hard to check the wording without real network faults. The transport should report what kind of failure happened, with the library's text as an optional cause. The HTTP client should own the wording, so that every kind of failure, including a requested stop, reads consistently and can be tested.

Today each back end's transfer_error maps a library code straight to a worded Error. It uses constants like kConnectMessage or kTlsMessage and puts curl's or WinHTTP's text underneath as the cause. A stop is not a failure at all. curl's finish returns ok() when stopped_ is set, and the exchange callbacks return Result<BodyAction> so that an error raised by the caller passes back through exchange() unchanged. That last part muddles two concerns: the caller's own reasons travel through the transport, and the transport speaks in player-facing text.

I want the transport to return a TransportResult whose failure carries a TransportFailureKind and an optional cause. The kinds are kStopped, kTimeLimit, kConnect, kCertificate, kTls and kTransfer. HttpClient then turns that into the message and adds its "Echec de la requete vers <url>: " prefix. Passing a plain Error up from the back end would keep the wording spread out. The callbacks become plain BodyAction, and a caller that cannot go on keeps its own reason and says kStop. The piece size moves into a shared kBodyPieceBytes constant.

The test should pin the client's wording with a fake transport that always fails in a chosen way, so no sockets are involved. A time limit reads the same whether or not a cause is given, because the old curl and WinHTTP code dropped the library text for timeouts. Connect, certificate, TLS and transfer append ": cause" when there is one. A transfer failure with no cause reads bare. A stop is not prefixed with the request and reads "Arret demande : aucun fichier du jeu modifie". Each case checks that get fails and compares the error's to_string output exactly.